When restoring a backup from the GUI, a backup whose images are damaged gets only the generic "backup could not be read" error. The user cannot tell that the backup is corrupt. The GUI should say plainly that the backup is damaged and that nothing was written to the radio. This matters because the user may otherwise believe the radio was partly overwritten.

Today RadioActions::Restore calls ReadImageFolder on the chosen folder. It catches only FileError and shows "Резервная копия не прочитана: " followed by the message. Elsewhere in the project, image checking is moving into the folder reader: ReadImageFolder now verifies that every image parses and throws DamagedImage when one does not. The CLI restore, image parse and compare paths each catch that exception separately. Corruption is a different situation from an unreadable file, so the GUI needs its own handler. The message should say that the backup is damaged and that nothing was written.

I add the ImageDamage include and put the DamagedImage catch before the FileError catch. That order matters if DamagedImage derives from FileError, which I would still need to confirm. If it does, a FileError catch placed first would swallow the damage case. The GUI handler shows the text "Резервная копия повреждена, в станцию ничего не записано: " plus the exception message, then returns before any port is opened. A test should feed Restore a backup folder with one corrupt image. It should check that the damage message appears and that no write to the radio is attempted.